Hit testing and point-based window lookup build raw POINT and RECT values with brace initialisation in several places, and the tests do the same. These should use the project's own point and rectangle wrappers consistently, so coordinate code reads the same everywhere and works with the existing helpers.

In HitTest, the screen point comes from the lParam and is built as a plain POINT with brace initialisation. The origin is already a TPoint from OriginOnScreen, and the whole-window rectangle is already a TRect. The point relative to the window is then a POINT again. The same mixing shows up in the window-from-point code (Deepest, WindowFromPoint, ChildWindowFromPointEx) and in the painting and input tests, which use brace-initialised RECT and POINT values. My fix is to construct TPoint and TRect directly in these places. I am not touching the function signatures that take POINT. TPoint probably converts to and from POINT, since PtInRect and Shape->Contains already accept it elsewhere.

Behaviour must not change. The arithmetic is identical, and x and y keep the same meaning, so the HTNOWHERE and HTCLIENT results stay the same. The hit-case table in the input test is the check: each case still has to resolve to its expected window, including the ellipse's cut-off corner and a disabled child yielding its parent.